Several test and benchmark programs each carry a private copy of code that reads the process's processor time. One copy is named differently, and one falls back to a different clock off Windows. I want one shared definition that they all use, so CPU figures stay consistent and the code lives in one place.

This file measures Wall and Cpu costs in a TCost. It has its own ProcessorSeconds that calls GetProcessTimes and adds kernel and user FILETIMEs, each converted from 100-nanosecond units by dividing by 1e7. Other test programs have near-identical copies. One is called CpuSeconds. Another is split by platform and uses std::clock off Windows, because Windows' clock() tracks wall time. These copies differ in small ways, such as whether the 64-bit count is cast to double before the divide, so they can drift apart.

I'll drop the local definition and include a shared ProcessorTime.h from every caller. That header has to keep the Windows and non-Windows branches that the drawing test relied on. Measure's callers stay unchanged because the name ProcessorSeconds is kept. The test that used CpuSeconds gets its calls renamed, and the drawing test can drop <cstdint> and <ctime>. A check should confirm that the shared function still gives kernel plus user seconds, that the difference across busy work is non-negative, and that every program builds on each platform.